Writing a recovered file gives no sign of progress and cannot be cancelled part way through. For large recoveries the user needs to see how much has been written and be able to stop. When they stop, no partial file should be left behind.

Today TWriteOptions holds only Replace and Modified. The write runs to the end or fails, and the caller learns nothing until it gets a TWriteOutcome. I want the caller to hear after each piece with the running byte count, and to answer whether to go on. A std::function<bool(std::uint64_t)> in the options does this. I prefer it to a separate cancel flag because one hook serves both reporting and stopping, and the caller keeps its own UI logic. A stop needs an outcome of its own, so I am adding TWriteEnd::Stopped. A stop is neither Failed nor Exists, and it promises that nothing of the target is left. The write path probably has to remove the temporary file, or the partly created file when not replacing.

I am also writing down that Error holds the errno of a failed create, write or rename, where it is known. A stop should leave it at zero. The log mapping in WriteLines needs the new case. For now Stopped falls through to the generic "Unable to write" line, which probably deserves a gentler message later. Tests should check three things. A callback that returns false mid-write yields Stopped, and the target is absent or the existing file is untouched. The reported byte counts only ever grow. An empty Progress behaves as before.